When a test checks that nothing was written to the device link, or that a set number of frames went out, and the check fails, the failure says nothing about which frames were actually sent. The message should list the offending frames readably, so an unexpected write can be diagnosed without adding print statements and rerunning.

In OutOfRangeTest, both AnAllFFImageShowsEveryValueAtItsTop and RandomImagesShowTheirNearestCodes contain a bare EXPECT_TRUE(log->writes.empty()). If a refresh does send something, gtest reports only that the value was false. The byte vectors are what I need to see. The same bare pattern appears in many suites: sender, port search, password dialog, output copy and key-shift query. So I'm adding one shared helper in support/frame_lines.h and not writing a printer in each file. It is test::FrameLines, taking the list of writes and optionally a start index, and its output streams straight after the assertion. A companion, FrameDiff, covers comparisons between two write lists.

In this file the change is just the include and the streamed message on both empty-writes checks. The conditions being checked stay the same, so passing runs are unaffected. The text only matters when a check fails. Since the helper is called only on failure, an empty list should probably still format sensibly. A test for the helper itself, if one is written, should pin down that each frame comes out on its own line as readable bytes.